Several sources, including the header that declares the arrow4cxx type codes and the IArrowTable interface, do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the type-code constants use wider padding than the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or API.

In this header, the pure virtual getWritableColumn(const ColumnInfo& ci, ArrowValue av) in IArrowTable sits on one line that goes past the column limit. The constants from ARROW4CXX_DOUBLE_TYPE through ARROW4CXX_LARGE_STRING_TYPE have trailing comments that leave three spaces after the longest statement, where the formatter wants two. The neighbouring test files and the writable-column header have the same problem: long static_casts, error-message concatenations, constructor initializer lists, test-case tables and the BuiltColumn members all overflow. I'll fix those at the same time, so a single formatter run leaves the whole set clean and no stragglers show up in the next unrelated edit.

I considered raising the limit or turning off comment alignment instead. That would bless the current lines, but it would also change how every other file in the project formats, which is a larger and less predictable churn than re-wrapping a handful of statements. So I'll follow the formatter's own output. I won't hand-tune the breaks, because the next run would only undo them. One odd result is the "cut to 32 bits" comment in Int32::fromDefault, which ends up trailing the closing brace. I'll accept that as the formatter's placement rather than fight it.

Nothing here may change meaning. The constant values stay 1 through 6 and 101 onward, the getWritableColumn signature keeps the same parameters, and the string literals in the "Rows must increase" messages must come out character-for-character identical after re-wrapping. The existing Gaps, Overloads and WriterChoice tests already check those messages and types, so they are the check: everything still builds, all tests still pass unchanged, and a fresh formatter run over these files produces no further edits.